The pack command routes every message through the error reporter. Skipped files and files unlisted in the --like archive become warnings only because "warning: " is pasted onto the text by hand, and the closing "N files, M bytes packed into …" summary is reported as if it were an error. Plain pack and pack --like also each repeat the same tree listing and its failure message. I want each message reported as its real kind (error, warning or plain information) with the wording users see today unchanged, so the message kinds stay consistent and are easy to tell apart.

Today packTree and repackLike both call listTree with their own skipped vector, print reportError(error + "; no archive written") on failure, and then pass the skipped lines to reportSkipped. That function prefixes each line with "warning: " and sends it through reportError. The not-listed warning in repackLike builds the same prefix inline. Both success summaries go through reportError too. So one reporting function carries three kinds of message, and the only thing that marks a warning is a string literal that each caller must remember to add.

The fix is to use reportWarning for warnings and reportInfo for the summaries, and to drop the hand-written prefix. The pack tests still expect stderr lines like "cfsi: warning: in/link.dds: symbolic link, skipped" and an empty stdout. Before I switch, I need to confirm that reportWarning supplies exactly the "warning: " part after the program prefix, and that reportInfo writes to the same stream reportError does. Otherwise the user-visible text changes, and the test checking result.out would break.

While I am changing these call sites, I also want to remove the duplication. The listing step is the same in both commands, so a listSources helper can wrap listTree, report the failure with the unchanged "; no archive written" suffix, and emit each skipped line as a warning. It returns a bool so each caller can return 1. It keeps its own error string, so repackLike's earlier error variable stays for its other uses.

Planning and writing I only pull out for packTree, in a planAndWrite helper. It plans with kLeadingBytes zero bytes, writes with an empty fourth argument, and keeps both failure messages. The plan-failure text is "the archive cannot hold it, no archive written", which was split across two literals before and is joined now with the same bytes. I am not forcing repackLike through this helper. Its layout comes from the --like archive, and the tests build its expected output with other leading bytes ("LDB"), so it probably plans on its own terms. A shared helper that accepted all of that would just be a second copy of planArchive's interface.

On edge cases, a single file must still say "1 file, " rather than "files", and a single entry must still say "1 entry". Both conditionals are unchanged. A listing failure must still stop before anything is planned or written. Skipped-file warnings must still come out before the summary, and they do because listSources runs first. In repackLike the not-listed warnings still come out after the writing, as they did before.

For tests, the existing pack and repack cases should pass as they are. That means the exact warning lines for links and FIFOs, an empty stdout, and byte-identical archives. If some test only checks that the summary appears on stderr, I should look at what reportInfo does and pin the full summary line for both plain pack and --like, so any change in its stream or prefix shows up there. A listing failure on a missing input directory is worth a case if none exists. It should report the "; no archive written" message, exit with 1 and leave no output file.